Changing the sort order of the series list while a series has unsaved edits throws those edits away without asking. A user who renames a series and then picks a new order loses the new name. Instead, the pending change should be saved first and then the list re-sorted. If that save fails, the user should be told once, the edit and the current order should stay as they were, and nothing should be lost.

The number boxes have a related problem. A lone sign such as "-" or "+" is silently dropped or reverted to the old value. What the user typed should stay visible until they fix it or cancel.

Today, picking an order such as AtNomeOriginal while the series dataset is in edit state drops the edit. The current window test pins this down: after typing "Mudado" into DBNome and triggering the sort, it expects the change state to clear, row 0 to be shown, and the old stored name still to be found. That is data loss behind a menu click, and it is not how moving between rows behaves, since moving posts the edit. I want sorting to follow the same rule: save first, then reorder.

The number boxes hide what the user typed in the same way. A lone "-" leaves the year field null. A lone "+" left by editingFinished turns back into "1999". So the box shows one thing and the field holds another, and the user gets no say in it. I would rather the field read back exactly what was typed, "-" or "+", and have Post refuse it with a DatasetError while the dataset stays in Edit. The user can then correct the value or cancel. Clamping or quietly reverting the value would repeat the original fault.

For the sort, the reopen path in the dataset should post a changed row before it reads again. An edit with no changes is simply dropped, and a row being appended is stored. A post that fails should throw before anything is read again. In the window, that exception has to become a single notice. The window must then leave everything alone: the checked sort commands, the query text, the current row and the text in the editor. Another way would be to ask the user whether to save or discard, but the window already saves on row moves, so adding a prompt here would be inconsistent and would add a click to every sort.

Renaming changes the very field the earlier test searched by, so I pull the typing into a small helper, renameByTyping. It moves to a row, selects the name box, types "Mudado", and returns the row's PK. The success test can then use Locate on PK and check that the stored name is now "Mudado". It also checks that the dataset left edit state, that row 0 is shown, that the editor matches the field, and that no notice was raised.

The failure test needs a save that really fails. Deleting the row behind the dataset's back with a QSqlQuery on the series connection does that without any mocking. After triggering AtNomeSerie, I expect exactly one notice and the state still Edit. The row should still be 2 and the box should still read "Mudado". The checked commands should still be AtNumber and AtAscendent, and the last SQL line should still be "order by PK ASC". Together these prove that the failed save changed neither the data on screen nor the ordering.

The year test gets a name that says the box keeps what is typed. After "-", the field's string reads "-", not null. After "+" and editingFinished, the box shows "+", Post throws, and the state stays Edit. Cancel still restores the stored text, and no notices appear along the way, because refusing the value happens at save time and not while typing. The header for QSqlQuery is needed for the direct delete.